The main form keeps every user setting (small mode, windowless, taskbar button, transparent buttons and so on) as loose public fields that any code can assign directly. The settings dialog, the menu handlers and the tests each poke these fields in their own way, while the settings codec works on a separate record type. Nothing marks the moment a setting changes, so keeping the stored settings and the running form in step depends on every writer remembering to do so. I want the form's settings held as one record, readable anywhere but changed only through a single path.

Today the main form's layout code reads its options straight off the form. ChangeMode and applyFrame pick the frame with frameFor(FSmallMode), applyFrame branches on FWindowless and re-applies FShowInTaskbar after the native window is re-created, applyControls derives big from FSmallMode, and ChangeButtonMode uses FTransparentButtons for auto-raise. MI_smallClick and MI_bigClick check FSmallMode and then assign it directly before calling ChangeMode. The settings dialog's fill and read helpers do the same from outside, reading and writing fields such as m.FAutoStart, m.FSpeechVolume and m.FTransparentButtons, and the codec encodes and decodes a separate record type whose fields carry the same names.

The problem is that there are two homes for the same data and no choke point for writes. A setting flipped from the menu or the dialog is just a member assignment; whatever has to follow a change, probably persistence or notifying other parts of the form, has to be remembered at every call site. I want the form to own one settings record, expose it read-only through cfg(), and accept changes only through editSettings taking a callback that mutates the record. The record type the codec uses becomes SettingsRecord so that the form, the dialog and the codec all share it.

I could add a setter per field instead, but with a dozen flags plus intervals and volumes that is a lot of boilerplate, and the dialog often changes several fields together; a single edit callback lets it batch AutoStart, ShowInTaskbar and SpeechVolume in one go. Keeping the loose members and copying them into a record at save time would leave exactly the duplication I want gone.

Order matters in a few places. In the menu handlers the edit must happen before ChangeMode, since ChangeMode now reads cfg().FSmallMode. In the dialog, readTaskbarAndTimer has to finish its edit before followTaskbarSetting and before Timer1 takes cfg().FTimerInterval. The transparent-buttons branch compares the check box with the current value first, then toggles the flag inside the edit, so the comparison must read cfg() before the record changes. applyOnTop and fill simply switch to reading cfg().

Besides this file, the dialog helpers, the codec signatures and the pixel tests need updating: tests set options through editSettings rather than assigning fields, and they tear the form down with a destroy() helper instead of resetting the pointer directly, probably so that any teardown beyond deleting the form happens in one place. Tests should pin down that switching small or big mode through the menu updates the record and the visible layout, that the early return still fires when the mode is already set, that dialog edits land in the record before the taskbar and timer are applied, and that flag encoding and decoding still round-trip unchanged under the renamed record.